Key strokes arriving through the ALSA sequencer get their time when the input's reading thread gets to them. If that thread falls behind, a burst of strokes gets one late time instead of the times they were played. Each stroke should carry the moment it reached us on the steady clock, so timing judgements stay true. Where that cannot be done, the log should say so.

Today the sequencer is opened with SND_SEQ_OPEN_INPUT, and each stroke is stamped when readEvents handles it. A stall in the reading thread therefore shifts every waiting stroke to the same late reading time. The fix is to let the sequencer stamp events as they reach our port. That needs a queue of our own, a running one, and the port's real-time timestamping pointed at it. Queues need the client to be able to write, so the open becomes SND_SEQ_OPEN_DUPLEX, both in the default path and in the documented contract for Options::openSequencer. A queue's real time is not the steady clock, so I measure and keep an offset between them. I also recheck it now and then, so the stamps can be converted into the millisecond counter's terms.

If no queue can be made, for example because a test's opener opens for input alone, the input falls back to stamping at read time and logs that. The class comment has to say this. A test should hold the reader in the first note-on and send more strokes, bracketing each send with the steady clock. It should then check that each late-read stamp falls within its send window and not at its handling time.